The trailing comments on the Personal class members, and on the related constants and long lines in the player code, are aligned inconsistently and some lines run too long. The code should match the project's formatter output so that later real edits produce clean, readable diffs.

In the Personal class, the trailing comments on returnToTitle, actionPressed and subReleased sit at their own columns. The formatter would instead line up returnToTitle with the comment on ambientSound, and actionPressed and subReleased with the comment on motion, each in the same run of declarations. The player source has the same problem. The constants block is padded to a wider column than the formatter would choose. The PlacementMatrix call in Aim and the voice-phase condition in PlaySelectionTick are wrapped differently from how it would wrap them, or run past the line limit.

I'm treating this as a pure formatting pass, so behaviour must not change. Every initializer, comment text and condition keeps its exact content, and only whitespace and line breaks move. Doing it by hand risks drifting from the formatter again, so running the formatter over these files is the right approach. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves these files untouched.